When a player's profile has many achievement entries whose VALUE is not a finite number, loading it writes one error line per broken entry, so one bad profile can flood the log. Loading should report all such entries in a single line: how many there are, the names of the first few, and a note that their values stay unchanged. The warning about duplicate achievement names should also name only the first few and show plainly when more were left out. That keeps the log readable while still pointing at the problem.

Today `readProfileData` walks the ACHIVEMENT children, finds each achievement by NAME and calls `readXML` on it. `readXML` reads VALUE through `readFiniteAttribute` and logs its own error line whenever that read fails. So a profile in which every VALUE is "nan" gives one error per achievement. In `load`, the duplicate-name warning is already a single line, but it is capped with `duplicates.size() < 256`. That is a limit on characters, not on names, and nothing in the line tells the reader that names were dropped.

I can't just silence `readXML`. It is an override, so I can't give it a "quiet" parameter, and a direct call should still log as it does now. Instead I'll split out a public `readProfileEntry` that does the work without logging and returns false when VALUE was present but unreadable. UNLOCKED is still read in that case, as before. `readXML` then calls it and keeps its one log line, and `readProfileData` calls it and collects the failures. Entries whose NAME matches nothing are skipped silently, the same as now.

For the summary I want one rule used in both places: a count-based cap set by one constant for how many names a log line lists. `readProfileData` counts every broken entry and puts the full count in the message, but names only the first few. It adds ", ..." when there are more, and ends by saying those values stay as they were. `load` switches to the same count cap, keyed on `duplicateCount`, and gets the same ", ..." marker. Its condition for warning becomes `duplicateCount > 0`, which is the same as the old non-empty check, since the first duplicate is always named. The post-increment in the condition means the counter still grows past the cap, and that is what makes the "more" marker possible.

The test should build a profile with an entry for every registered achievement, each with VALUE "nan". It should check that `readProfileData` produces exactly one log line in total. The existing row-based test counts error lines per case, so I need to check which path it drives and make sure its expected counts still hold.